The Edit Appointment and Select date time windows are still empty placeholder dialogs, so the day planner cannot edit appointments or pick a date and time. The planner needs real forms for these. The date-time picker must show the organizer's side picture, which is the org_logo.bmp file from the data folder. The main window can then hand both forms to the day planner, which needs them to work.

Right now SecondaryWindows builds EditAppointmentForm and SelectDateTimeForm as generic TShellForm instances, each holding only an object name and a title. The members are plain QDialog pointers, so the planner cannot call anything specific on them. The organizer form is going to build a DayPlanner that takes these two windows by reference in its services. That means the constructor has to create TEditAppointmentForm and TSelectDateTimeForm and include their planner headers. The header then changes the member types to those classes and forward-declares them.

The date-time picker shows a side picture, so the constructor needs a new sidePicture parameter. This works like today, which the birthday picker already receives. I pass the file path and don't load the image here, so SecondaryWindows does no file handling. The organizer resolves org_logo.bmp through m_dataFolder. I keep every window parented to mainWindow and leave the initialiser order alone, because inCreationOrder probably depends on that order. Every caller of the constructor has to pass the extra argument, and any test fixtures that build SecondaryWindows need a look too. A test should check that both members are the concrete types, parented to the main window, and still appear in inCreationOrder.